When a table's filter hides every record, operations on the current record can act on a record the filter hides. For example, deleting the current record silently removes a hidden record. An operation on a table that shows no records should touch nothing.

Today `SyncEngineToActiveRecord` uses record number 0 whenever the window holds no records, and hands it to `XdsGotoRecord` on `tableHandle_`. If that call succeeds, the engine is left on some physical record. It probably goes there by number on the raw table, ignoring the filter, so the next operation, such as `DeleteCurrentRecord`, acts on a record the user cannot see. The catch for `EXDSDatabaseError` only covers the case where the goto fails. I would rather not rely on the engine refusing record 0. Instead, for an empty window I send the engine to the top of the order with `XdsGotoTop(orderHandle_)`. Because the order honours the filters, a table whose filter hides everything is then positioned past its end. I then call `CursorPosChanged` and return early. Non-empty windows keep the existing `XdsGotoRecord` path and its catch unchanged.

The test fills a filtered view with two rows, deletes both through the helper, and confirms the table is empty. It then records `RecordCount`, calls `DeleteCurrentRecord`, removes the filter, and checks the count is unchanged and still above zero, so that hidden fixture records exist and survive.